When the live filter runs on the virtual card with a loudspeaker recording file, a bad output path, such as a missing folder, a read-only location or a name that is too long, is only noticed after the whole session. A write failure during or at the end of the session is not reported either. The program should refuse an unwritable recording path before the session starts. It should report any write error on the recording clearly, in French, when the session ends, so users do not lose a session without knowing.

Today `OpenChosenCard` reads the virtual input file, fills `VirtualCardConfig` with `speakerWav` and builds the `VirtualSoundCard`. Nothing checks that the output path can be written, so a typo in the folder name shows up only after the user has sat through the session. The card also has no way to tell the caller that writing the recording failed. I add `CheckSpeakerOutput` and run it before reading the input. It opens the path through `SafeFile` and, on failure, builds a message from `FileErrorReason`. Because `SafeFile` probably writes to a temporary file and only replaces the target on `Commit`, a probe that is never committed should leave nothing behind. That needs a look in safe_file, since the comment I am writing promises it.

For the end of the session I add `SpeakerWriteProblem`. It takes the `SoundCard`, does a `dynamic_cast` to `VirtualSoundCard`, and reads `SpeakerWriteError()`. It returns an empty string for ALSA cards or when there was no error. The caller, `ReportSessionEnd`, prints the message to stderr and makes the run exit with the I/O status. This keeps card-specific knowledge out of the session code. The virtual card has to expose `SpeakerWriteError`, and its WAV writing has to go through `WriteWavU8File` so the errno reaches it.

Edge cases: an empty `virtualOutput` means no recording, so no probe runs. The probe must run before the input is read, so that only the output is blamed. Tests should cover a nonexistent directory (refused, with no session and no file created), a valid path (no file left after the probe), and an injected write error surfacing as the French message.